The lexicon's lookup, `Lessico::cerca`, takes a fast path: it folds ASCII words eight bytes at a time rather than one at a time. Nothing currently checks that it returns the same traits and hash as the plain approach: fold the word with `minuscolo`, hash it with `hash_chiave`, look it up, and fall back to the parts of a hyphenated word that is unknown as a whole. I want a test that holds `cerca` to that plain meaning over many realistic and awkward inputs. A mismatch here would silently change which names are recognised.

`cerca` returns an `Esito` with `tratti` and `hash`, and its fast folding is the kind of code that drifts from its plain reading. Possible causes are a word whose length is not a multiple of eight, a non-ASCII byte partway through a block, or a key near the `MAX_CHIAVE` limit. The existing tests check the lexicon against the literal lists but not this lookup path. The plain semantics can be written in a few lines inside the test file: fold into a `MAX_CHIAVE` buffer with `minuscolo`, return an empty result when nothing folds, and look up the whole key. If the key is unknown and contains a hyphen, split it on hyphens and look up each part. The result is `COMUNE` if every part is a `COMUNE` or `LUOGO`, otherwise `COGNOME` if every part carries `DI_PERSONA`, otherwise 0. The hash is always that of the whole folded key. The place check comes before the person check, and the reference must keep that order.

I prefer a randomized differential test over a set of hand-picked cases. Hand-picked cases would cover only the inputs I already suspect. A seeded `std::mt19937` keeps the test reproducible. For realistic input, I sample roughly one line in eight from `liste_incorporate()`, up to 200000 words, so real keys and their lengths are covered.

The mutations aim at the edges. I flip the case of some letters. I join two words with a hyphen to reach the parts fallback. I truncate a word to a random length, which includes the empty string and lengths that are not multiples of eight. I insert one byte from a small set: upper and lower letters, hyphen, apostrophe, full stop, a digit, a space, a stray continuation byte, the UTF-8 bytes for "è" and for a right quote. Some of those inserts leave half of a multibyte sequence. I also build runs of up to 79 copies of one capital letter, which test long keys and presumably the buffer limit. A leading, trailing or doubled hyphen produces an empty part, which should simply count as unknown on both sides.

The test must assert that `tratti` and `hash` are each equal, and print the offending word when they differ. The test uses only names that already exist (`cerca`, `tratti`, `minuscolo`, `hash_chiave`, `MAX_CHIAVE`, `liste_incorporate` and the trait constants), so nothing else has to change. The reference does need `minuscolo`, `hash_chiave` and `MAX_CHIAVE` to be reachable from the test. I still need to check that the header exposes them.